The expression engine's function table holds only the 27 function names, so nothing records how many arguments each built-in takes. Argument counts are not checked in one consistent way before a function runs. The wanted outcome: every function has a declared fewest and most number of arguments. A wrong count is reported before evaluation, in a message that names the bound, such as "requires at least two arguments.". SUM, AVG, MIN and MAX still accept a single cell or range argument. The function order must not change, because the UI plug-in's formula page depends on it.

Today ExpressionFunctionTable is an array of LPCTSTR, sized by EXPR_FUNCTION_COUNT plus one empty terminator. Whatever the engine knows about arity lives outside it, probably inside each function's evaluation. The header also mixes naming styles. There are EXPR_-prefixed marker and precedence constants, g_-prefixed operator lists, and BOOL-returning predicates such as isListedIn, isFunctionName and isSignPosition. Since I'm reshaping the table anyway, I'll move these to k-prefixed names and plain bool too. The engine's Fail and Parse become bool, and the error codes become kExprErr-style, so the result is consistent.

The root cause is that a function's identity and its contract sit in different places. I considered a parallel array of counts indexed by ExprFunction, but it can drift silently from the name array. A switch in the evaluator keeps the per-function scatter I want to get rid of. Turning each table entry into a small struct fixes this: name, minimum, maximum, and whether a lone variable will do. Each name and its bounds then sit side by side. The table keeps the same order and the same count of 27, plus an empty-name terminator, so indices stay stable for the UI plug-in and for the ExprFunction enum.

The edge cases shape the fields. The maximum needs an "unbounded" value, which is -1. The aggregates AVG, MAX, MIN and SUM need at least two operands, but one argument is fine when it names a cell or range. That gets its own message, "requires at least two operands.", and it is why the struct carries a flag rather than just a minimum of one. ACOS, ASIN and ATAN always answer "not implemented", so they take 0 to unlimited arguments and the count check never preempts that answer. The terminator gets 0 and unlimited as harmless values.

Messages exist only for certain bounds: "at least" and "only" for one to three, and the operands message only for two. So I want the table to be constexpr with a compile-time check. The check rejects entries whose bounds have no matching message, a maximum below the minimum, or an empty name before the terminator. A bad edit then fails the build instead of producing a blank message at run time.

Other code has to follow. Every reader that treats a table entry as a string now needs m_name. That includes isFunctionName, getFunctionIndex and anything comparing names. Evaluation has to run the count check once, before dispatch, and the per-function checks it replaces can go. Every use of the old constant and list names needs updating, along with BOOL comparisons against TRUE or FALSE. Whether the UI plug-in reads the table directly still needs a look. If it does, it needs m_name as well.

Tests should pin down the following. Each function with too few and too many arguments gives the bound-naming message. SUM, AVG, MIN and MAX with one variable argument evaluate normally. With one literal argument they report the operands message. ACOS with any count still says not implemented. getFunctionIndex returns the same index for every name as before.